The UI layer reaches the prompter and the application values through process-wide globals: ui::prompter(), ui::ScopedPrompter and app::values(). Because of this, tests have to install a prompter for the whole process and remember to reset app::values() at the end, or state leaks into the next test. Windows also hide what they depend on. I want every window and helper to get the prompter and the values it uses from the caller. Tests and the screenshot tool can then give each window its own recording prompter and its own values, with no shared state to clean up.

Today a test installs a recording prompter with ui::ScopedPrompter, and all the short helpers route through it: ui::confirm, ui::error, ui::warning and ui::prompter().open_file. Window placement reads app::values().Setting_Dir. The window-places test has to assign a fresh app::AppValues{} to app::values() when it finishes, or the temporary setting folder stays in effect for whatever runs next. Dialogs such as TFCompare and TFProfinetFileName read Project_Dir and Projects_Dir from that same global, and report errors through ui::error. The cause is plain: there is hidden global state behind every call.

My plan is to give each window a small context made of the prompter and the AppValues it works with, and pass it by reference. The dialogs keep it as ctx_, taken as a constructor argument. Free functions such as run_profinet_export and ui::show_window take it as their first parameter. I considered keeping the scoped global and only tidying the reset, but that still lets one test's state reach another, and it keeps each window's needs invisible in its signature. Passing the context makes those needs explicit, and every test builds its own.

The message helpers move onto the prompter as members: p.error, p.warning, p.information, p.confirm and p.report. Before they were free functions over the global. The escaping of control characters has to move with them, so a path containing an escape sequence or a carriage return still shows them escaped while its line breaks stay as they are. The test checks this through p.warning. ui::LinkLabel needs a prompter too, for opening links, so it takes one in its constructor. It does not get the full context, because it never touches values.

Every caller changes with this. TFCompare's Set_Lang, FormShow, CB_OtherChange, Btn_FolderClick, compare_with and Btn_PrintClick switch to ctx_.values and ctx_.prompter. TFProfinetFileName reports user-part errors through ctx_.prompter. run_profinet_export uses context.values and context.prompter throughout. The header comment in the prompter file should explain the new rule, that a window uses only the prompter it was handed. Its usage examples should change to match, including show_window(context, dialog). Every place that constructs these dialogs or calls show_window probably needs the context threaded through as well. I still need to go through the project for them. While in TFProfinetFileName I will also correct its object name to "TFProfinetFileName", the same form as its class name. That name is likely the key for its remembered window place, so any stored entry under the old name would no longer apply.

Edge cases come up mostly in window placement. A window of fixed size is never remembered. A place that lies off every screen is moved back onto the first screen and keeps its size. A bad windows.xml is kept aside as windows.xml.bad, and the size from a resize is what gets written back. None of these rules change. Only where Setting_Dir comes from changes, which now is the context's values and not the global.

The tests should pin down a few things without any global setup. The recording prompter answers in the order it was given and falls back to its default once the script runs out. Messages record their box and title. open_file returns the scripted paths and then an empty string for cancel. show_window records the dialog's object name. Window places round-trip through the context's own Setting_Dir. Buttons without words get accessible names from their hints when shown. The reset line for app::values() at the end of the window-places test goes away, since nothing global is touched any more.